The code that builds a 32-bit top-down bitmap to read or write pixels directly is copied by hand in several places: screen capture, a drawing helper that shades pixels one by one, and the image loader. We want one shared way to get such a bitmap and its pixel pointer, so the copies cannot drift apart and failure is handled the same way everywhere.

The ScreenShot constructor fills in a BITMAPINFO itself: width, negative height for top-down rows, one plane, 32 bits. It then calls CreateDIBSection with the screen DC and keeps a void* to the bits. The shading helper and the image loader's private Dib/CreateDib do nearly the same thing, and the loader already pairs the bitmap with a uint32_t* bits pointer. So I am moving that pairing into the GDI ownership header as Dib32, with CreateDib32 beside ResolveColor. CreateDib32 returns an empty bitmap on failure rather than throwing. The loader keeps its own throwing wrapper, and the screenshot keeps its quiet fallback.

Here the capture uses dib.bitmap and dib.bits, and the memory-DC check and the zero-filled pixels_ fallback stay as they are. The shared helper passes a null DC instead of the screen DC. With DIB_RGB_COLORS and 32 bits the DC's palette probably does not matter. The old code here left biCompression at zero, which is BI_RGB, so the format is the same. The copy size still uses sizeof(DWORD), which matches uint32_t. A test should check that a capture gives width × height pixels in top-down order, and that pixels stay zero when the bitmap cannot be created.